The test helper that runs the registry lookup in a forked child treats every failure the same way as "no mount namespace could be made". When the child crashes, exits early, or the pipe or fork fails, a test can quietly skip instead of failing. Only a real lack of namespace support should count as that. Any other way the child ends should be reported as a failure.

Today lookUpInChild returns noNamespace in three cases: when pipe fails, when the parent cannot read a full count from the pipe, and as the initial value of others. It then calls waitpid with a null status and ignores how the child ended. A child that aborts, segfaults or exits before writing therefore looks exactly like one that could not unshare. The callers probably skip on noNamespace, so real failures stay hidden. There is a second problem: if fork returns -1, waitpid(-1, …) waits for any child, which is not what is meant.

I will add a separate sentinel, childFailed, set to -2 so that it cannot be confused with noNamespace or with a count. Pipe failure, a short read, a failed fork and a waitpid that does not return the child all give childFailed. noNamespace then comes only from the exit status: a normal exit with code 77. I am relying on the child's namespace branch exiting with 77, and I still need to check that it does. The exit status is checked after the read, so a child that exits 77 without writing still maps to noNamespace. Callers that compare against 0 will see -2 and fail, which is the point. The comment on the helper has to describe the new return value.